Accepting an in-place rename of a list item without changing its text currently pops up the "%s: cannot rename the file: there is one with the same name." box and reverts the caption, because the item clashes with itself. Leaving the name unchanged should be accepted quietly with no box.

As documented now, BrowserCommands::RenameItem refuses any text that a file or folder of the same folder already shows, "the entry itself included". So when the user opens the in-place editor and accepts it without editing, the edited item matches its own name. The user gets the "%s: cannot rename the file: there is one with the same name." information box and false, and the caller puts the old caption back. That is a spurious error for a no-op. The fix is to compare the new text with the name the object already shows before the duplicate scan: if they are equal byte for byte, return true without a box and without touching the node. The scan then only has to consider the other entries.

Comparison stays byte for byte and case counts. A case-only change like "a" to "A" is therefore still treated as a real rename, checked against siblings, and applied. A null Object presumably has no current name and falls through to the existing path. Tests should pin several things: renaming to the identical name returns true with no box. Clashing with a sibling still shows the box and returns false. A case-only change of the item's own name succeeds.